Multi-shot solving is only checked with the default translation settings, so nothing exercises a second step when every constraint stays for propagation or when every translation (clauses, pb, distinct, opt) is at its limit. There is also a suspected fault: a later step that only bounds a variable, such as `&__sum_h{x} >= 2`, yields a level-0 fact rather than a constraint, and that bound seems to hold only until the first backtrack, so forbidden values come back. The multi-shot checks should cover both translation extremes, and a bound added in a later step must hold for that step's whole search.

Today `solve_twice` builds a `HostSession` from command-line arguments alone and runs two steps, checking that the second step keeps the first step's constraints with one or three threads. The session helper can now take settings by name, applied before the theory is registered with the host. That lets me run the same checks with translation off (`translate-clauses` 0, `translate-pb` -1, `translate-distinct` 0) and at its limits (`translate-clauses` "max,-1", and "max" for pb, distinct and opt). I give `solve_twice` a settings parameter that defaults to empty, so the existing one- and three-thread tests keep their current behaviour. A new test loops over both settings objects and runs one and three threads with each. Those two extremes are where constraints either all stay in the propagator or are mostly turned into clauses, and a multi-shot bug in either direction should show up there.

The objective test needs more care under `translate-opt max`. The host then probably optimises the objective itself, so recomputing the cost from the shown values with `cost_of` may no longer match what was minimised. I add a small `best_of` helper. When `outcome.costs` is filled it reads the first entry of each model's cost vector, and otherwise it falls back to `cost_of`. It returns the minimum over all models. The expectations do not change: 0 for the first step, and 4 after `x >= 2` and `&minimize{y}` are added, since the sum x + y is at least 4. I wrap the existing thread loop over "1" and "2" in a loop over the two settings.

While reading `OrderLiteralsOfTheFirstSearchAreForgotten` I notice that the check for literals created during search uses `>= first_init`. The host's variables run from 1 up to `init_literal_count()`, so the literal numbered exactly `first_init` is still a host variable and not one from search. The test should count only strictly greater literals. Otherwise a legitimate initial literal gets classed as searched, and the test can fail, or pass, for the wrong reason. I change the comparison to `>` and say why in a short comment.

The main new case is the bound of a later step. If the second step only says `&__sum_h{x} >= 2`, no constraint object is needed; the bound becomes a fact at level 0. If that fact is only recorded on the trail and not pushed into the variable's bounds before search, it holds on the first decision level and disappears at the first backtrack, so x = 1 reappears in later models. The propagator code that applies level-0 facts before search still needs a look to confirm where the fact is lost. Whatever that fix turns out to be, the test pins down the observable behaviour.

For that test I use `&dom{1 .. 6} = x. {c}.`. The first step has 6 × 2 = 12 models. After the bound, x ranges over 2 to 6, which gives 5 × 2 = 10 models, and no model may contain `__csp(x,1)`. The free choice over c forces backtracking across the enumeration, which is exactly where a lost bound would show. I use the default session so all models are enumerated.

Beyond this file, the random-program tests switch from poking `shift_constraints` on the handle to passing settings. This test file relies on the same `HostSession::Settings` type and the `costs` field of `SolveOutcome`, so it has to stay consistent with the helper header.